The main window does all its own work. It starts up, handles the close query, and runs New, Exit, Copy and Paste. Most other menu and toolbar commands (Open, Save, Sort, Calculate, Summary, Export, Tax Rate, Settings and more) are empty. The window can reach the file system, but not the printer, the automation seam or the record databases those commands will need. Every command should reach the same shared set of dependencies, and the window should stay small as commands are filled in. Tests should be able to supply their own record databases, and the databases should be closed when the program ends.

Today `MainWindow` holds `framework_`, `file_system_`, `state_` and `form_` directly. It implements `OnCreated`, `OnCloseQuery`, `OnNew`, `OnExit`, `OnCopy` and `OnPaste` itself, plus a private `LayOutNewRegister` helper. Every other command is an empty inline body. `RunProgram` takes only a `ui::Backend` and an `fs::FileSystem`. So the moment Export or Summary needs a printer, or Open and Save need the record databases, there is no way to get one. If I keep adding handlers and helpers to the window, it becomes one class that owns every feature.

I'll split the handlers by area: register lifecycle, editing, tax, summary and export. Each area gets its own command object. All of them share one context of references: framework, seams, database table, program state and the main form. The window's overrides then become one-line forwards. `OnCloseQuery` goes to the same `Exit` as the menu's Exit, so the close path has a single home. I still need to check that `Exit` behaves correctly when it is reached from a close query rather than from the menu. The grid events `OnGridEditBegins` and `OnGridKeyDown` stay on the window for now. I'm choosing this over a context-free set of free functions because each command group will probably grow its own state.

Member order matters. The context holds a reference to the form, so `form_` must be declared before the context and before every command object that takes the context. I'll put it first. `RunProgram` now takes the seams and an optional database table. When no table is passed, it uses the process-wide `ProcessDatabases()`. After the main loop returns, it calls `CloseAllDatabases` before returning the exit code, so a test's own table gets closed too. The test runner has to build the seams from its backend, file system, printer and automation. The existing bodies of New, Exit, Copy, Paste, start-up and `LayOutNewRegister` move out of the window's source file into the register and editing command sources. Summary and export start as empty `Run` methods.

Tests should pin down that existing scripts still behave the same for start-up, New, Copy, Paste, Exit and closing the window. They should check that the exit code still comes from the main loop. They should check that a table passed in by a test is the one used and that it is closed after the loop ends. Summary and Export should remain no-ops until they get real bodies.